Save As and Copy freeze the window. Encoding a large photo, such as a 24 MP PNG, runs on the user-interface thread, so the whole window stops responding until the file is written or the clipboard formats are built. There is only a wait cursor. The window should stay responsive during these operations, and the status bar should say what is happening, for example "Saving closing.png...". Closing the window or quitting the program while a save is still running must not leave a truncated or half-written file, or stray temporary files, next to the user's image.

Right now SaveAsMenuClick holds a WaitCursor and calls saveResult directly with m_finalIev->image(). It shows a warning if the save fails. CopyMenuClick builds the QMimeData inline and then clears the view's image. Both encode synchronously on the user-interface thread, so a large output blocks the event loop. The framing code already uses a BackgroundFraming, but that class is tied to framing. Save and copy don't produce a picture. They produce a side effect and then a small follow-up on the main thread. So I'd add a separate BackgroundWork member, m_outputWork. Its start() runs a job off the main thread, and the job returns a closure that then runs on the main thread.

The job needs to keep the picture alive after the view clears it. I'll add sharedImage() to the view so the lambda can capture the shared_ptr without copying pixels. The completion closure sets "Saved name" (or clears the hint) only if the status panel still says "Saving name...", so it doesn't overwrite a newer message. For copy, the QMimeData is created on the worker thread. It has to be moved to the application thread before the clipboard takes ownership. I'll keep it in a shared unique_ptr so it is deleted if the hand-over never happens. Tearing down the window has to wait for any pending output job. I still need to check that BackgroundWork's destructor actually waits.

Every existing test that saves or copies, and the memory tool, now has to wait on a new outputPending() before checking the result. The new test should save a 2400×1600 image over an existing file and check right away that a save is pending and the status text reads "Saving closing.png...". It then presses Ctrl+X and resets the window. After that, the file must read back at full width with the right corner pixel, and no "*.tmp*" or hidden leftovers should remain.